When one sheet of a set cannot be read, the arena pages misplace the open sheet. It can replace a different sheet, or appear twice. The open sheet should take its own file's place among the set's sheets and be the current one. A sheet that is not in the set should come last.

Today `BuildSetPages` keeps two parallel lists. `setPages_` holds the sheets that `SnapshotOfFiles` could read. `setPaths_` holds the file names of every followed file other than the source. `SheetShown` looks up the open sheet's file name in `setPaths_` and uses that index into `setPages_`. When a sheet in the middle of the set is unreadable, it is missing from `setPages_` but still listed in `setPaths_`, so the indexes drift. The open sheet then overwrites the wrong page, and its own saved page stays in the list as a second copy. Patching the index arithmetic would still leave two lists to keep in step. Instead I give `ArenaSheet` a `file` field and match on it directly, which lets me drop `setPaths_`.

I put the placement in `PlaceOpenSheet` so it can be tested without the window. It replaces the sheet whose file matches, or appends when none does, and sets `current` either way. The appending case covers a sheet that is not in the set's file, and also a set whose only readable sheet is the open one. `SheetShown` sets `current.file` from `OwnFile`. `SnapshotOfFiles` probably has to fill `file` for each sheet too, which still needs a look. The test should use a saved set of heat 1 and heat 3, with heat 2 unreadable. Opening heat 3 should replace index 1 and leave the size at 2. Opening heat 2 should append it at index 2 and make it current.